The remote benchmark tool can compare scan timings and run one in-process scan, but it has no way to measure what reading module files over C$ actually costs. I need a mode that reads files of several sizes once each through the latency relay, all on the scan's own login. It should report, for each file, the round trips it took and the bytes read. It should also cover both a large and a small server READ limit. Without these figures, nobody can tell whether file reads over a slow link scale sensibly with file size.

Today the tool has two modes. With `--scan ADDR PORT` it runs one scan in-process. With no flag it runs the default comparison, taking optional runs and delay arguments. Both measure scanning over the relay, and neither touches file reads. The SMB layer is now gaining file access: there is a disk-share tree connect, an open-for-reading create, READ at an offset, and multi-credit exchanges that can ask for up to kMaxFileRead per READ. That makes it worth seeing how many round trips a file costs and whether the large-READ path really cuts the count when the server allows it.

I'll add a `--modules` argument, handled in main next to `--scan`. Like the comparison, it needs Samba, so it first checks SambaServer::MissingReason and exits with 2 and a message if Samba is absent. The work itself goes in a function that loops over two server settings: "smb2 max read" at 8388608 and at 65536. The large value is what Windows and Samba offer by default. The small one forces one READ per 64 KiB, so the two settings can be compared. For each setting I start a fresh Samba with a C$ share backed by a volume directory. Under its Modules folder I write files of 16 KiB, 200 KiB, 1 MiB, 5 MiB and 20 MiB, filled with a byte pattern. Then I put the relay in front and log in through SmbConnectionTable on the ipc$ path. Opening C$ through CreateRemoteFiles uses that same login, so the figures reflect what a scan pays rather than a separate session.

I measure with the table's SessionFigures snapshots, not with the relay alone. The relay only reports totals when it stops, while the session's roundTrips and fileBytes let me take a difference around each Read. I also take one snapshot after login and one after the tree connect, so those fixed costs are printed separately.

For each file I print the round trips and the bytes read. I also print a "READ flights" column, which is the trips minus 2 (or 0 when fewer than 2). The 2 is meant to account for the create and the close, so the column approximates the READ exchanges. Alongside that goes the wall time. If the read did not come back present with exactly the expected size, the row is flagged "NOT READ WHOLE".

The read limit passed to Read is 64 MiB, comfortably above the largest file, so no file is cut off by the caller. A missing path has to come back as kMissing; I print "WRONG STATE" if it doesn't. Closing the files object performs the tree disconnect, and I count its round trips with its own snapshot pair. Finally I cancel the connection and stop the relay, then print its round-trip and connection counts for the whole login. That number cross-checks the session's own counting and shows the file reads stayed on one connection.

This needs new includes for the remote target-files header and for std::filesystem. The port is derived from the pid, so parallel runs don't collide. Any setup failure, whether the server, the relay, the login or C$, returns 2. This mode is a measurement, not a test, but the checks it prints are the same things a unit test should pin down. Each size should come back whole, a missing file should report missing, the large-READ server should need far fewer flights than the 64 KiB one, and the relay's count should reconcile with the session's.